The compile-time benchmark that compares tollan with luac5.4 uses scripts of 5 000, 10 000 and 20 000 lines. Scripts of these statements larger than 5 000 lines no longer fit the byte code's 64 KiB limit, so the larger runs are not meaningful. It also gives no measure of start-up cost. The benchmark should use sizes that fit, including an empty script, so the fixed cost and the per-line cost can be read separately for both tools.

Right now both BM_Tollan and BM_Luac are registered with Arg(5000), Arg(10000) and Arg(20000). Each run generates a script of that many lines and starts the compiler through the shell. The header comment describes those sizes as a way to read off the ratio and the growth with size. Generated scripts of these statements beyond 5 000 lines no longer fit in tollan's 64 KiB of byte code, so the 10 000 and 20 000 runs no longer measure a normal compile. They need to go.

I am keeping 5 000 as the top size and adding 1 000 and 2 500 so there are still several points for the slope. I am also adding 0. With no lines, the run measures only process start-up plus the shell, and that gives a baseline to subtract from the other sizes. Both benchmarks must use the same Args, or the ratios stop lining up. I should check that the generator handles a count of 0 and that both tools accept an empty input file. The header comment also has to explain the new sizes and the 64 KiB ceiling, so nobody raises the sizes again later.